Every time the virtual desktop's bounds are needed, and every time the screen is sampled from the root window, the X11 backend makes a synchronous round trip to ask the root's geometry. The sampler runs at every tick, so the cost adds up. The root's size should be known without asking each time, and it must still follow RandR resizes while the program runs.

Right now X11Platform::virtualDesktop calls XGetGeometry on root_ at every call, and RootWindowSource::rootRect does the same before every XGetImage. The comment gives the reason: RandR can resize the root. That is a fair reason to avoid a plain one-time cache, but the X server can report the change itself. I'll add StructureNotifyMask to the XSelectInput on the root, next to PropertyChangeMask, and register a ConfigureNotify handler. For the root window, the handler stores c.width and c.height in an optional rootRect_. A private rootRect(bool ask) does one XGetGeometry when asked or when nothing is stored yet, and virtualDesktop returns rootRect(false). I store an optional rather than fetching in the constructor. That matches how windowManagerHints_ is read at first need, and it costs nothing until something wants the size.

The RootWindowSource is built with a callback to rootRect instead of its own geometry query, so the sampler and the platform share one cached value. There is a timing hole. If the root has shrunk and the event hasn't been processed yet, XGetImage on the old bounds fails. The source then asks again with ask=true and tries once more before reporting NoPicture. A test should cover this: a resize delivered through ConfigureNotify updates virtualDesktop without a query, and a read that fails on a stale, larger size succeeds after the one re-ask.